Several unit test files no longer match the project's formatting style. This one has range-for initialiser lists wrapped by hand, an EXPECT_EXIT call whose regex argument runs past the column limit, and a one-line for loop whose EXPECT_EQ runs far past the limit. Those lines will be flagged on every formatter check, and the noise hides real edits in review. The tests should be reformatted so a formatting check passes cleanly over them. Behaviour must not change: every case value, expected band list, tolerance and death-test pattern stays exactly as it is.

The tests in this file are correct but laid out by hand. The case tables in FanklubRow.StepsPickTheirBandsTopSlotFirst, FanklubRow.GreyAndFadeFollowTheLastBeat, FeliratStrip.BarsBuildUpTheirBandsOneABeat and FeliratStrip.BandsArriveWideAndBrightThenNarrowAndDim open their braced list on the same line as the for, with continuation lines aligned under the first Case. The death test for fanklubBands(16) puts the whole EXPECT_EXIT, including its anchored regex, on one line. In the FeliratStrip band loop, the single-statement for body with EXPECT_EQ and the streamed c.x also sits on one line. Those two lines are clearly over the column limit the rest of the project follows.

The cause is plain drift: these lines were written or edited without running the formatter, so they don't match what it produces. The other test files need the same cleanup, so I'm treating this as one formatting pass over the test sources rather than a fix to this file alone.

I want output that the formatter itself would produce, not a hand-tuned layout. Anything hand-tuned gets rewritten the next time someone formats the file, and the churn comes back. So the loops break after the colon and put the brace-initialiser list on its own continuation lines, packing as many Case entries per line as fit. The long EXPECT_EXIT keeps its first two arguments on the first line and moves the regex to an aligned continuation. The one-line for body gets split across lines, with the streamed << c.x on its own deeper-indented line. I'm deliberately not adding braces around that single-statement body or restructuring the test. That would be a content change dressed up as formatting, and it would muddy the point of this pass.

I have to be careful that reflowing changes no token. Specific things to watch: the float literals -12.0001f, -1.0001f and -1.76e-6f, the expressions 0.3f * 1.05f / 1.6f and the like in the band-quad table, and the tolerance values 1e-6f and 1e-5f must all survive byte for byte. The death-test regex is the most fragile piece. It contains escaped parentheses, a pipe and a trailing newline before the $ anchor. Moving it to a new line is fine as long as it stays one string literal and nobody splits or re-escapes it. Elsewhere a formatter may break a long literal into adjacent pieces, which is harmless after concatenation, but here it fits on the continuation line. The order of Case entries also matters, because the loops report failures by c.x and readers map failures back to table rows.

Nothing outside the tests needs to change. The production functions fanklubStep, fanklubBands, fanklubGrey, fanklubFade, feliratBarOf, feliratBandCount, feliratBands and feliratBandQuad are untouched, and so is the death-test exit code 1. If the project keeps its formatter configuration in a file, that configuration stays as it is; the code moves to match it.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and every case still passes, including the FanklubRowDeathTest expectation on the exact message, and that running the formatter over the file afterwards produces no further edits. That idempotence is what keeps the file from drifting again.